Solving a prioritized (multi-level) problem becomes much slower than it should as the number of variables grows. Every time a level's equality constraints or earlier levels' locks are eliminated, the solver does far more dense linear algebra than the result needs. This is costly even when the level's Hessian is diagonal, as it is for scaled levels. Each level should cost only what its free directions and its Hessian's structure require. Solutions must stay the same as today, up to rounding, so that large problems solve faster with no change in behaviour.

Right now both `lock_space` and the equality elimination in `LevelSolver` build the full n×n orthogonal factor from a Householder QR with `householderQ()`. They then keep only a slice of it: the trailing `nf - locks.rows()` or `n - rank` columns as the null-space basis, plus the leading `rank` columns to map `w` into `v0`. Materialising all of Q costs O(n³) work and n² memory, mostly for columns that are thrown away. The reduced Hessian is then formed as `null_basis.transpose() * (hessian * null_basis)`, a dense n×n by n×m product, even when the Hessian has nothing off its diagonal.

I'll add a small helper that starts from the last `count` columns of the identity and applies the Householder sequence to them. This gives exactly the columns of Q that are wanted, without forming the others. For `v0`, I'll put `w` in its head and apply the sequence to the whole vector, which equals Q's leading columns times `w` as long as the tail is zero. I still need to check that `v0` has length n and is zeroed past `rank` before this point. If it isn't, I have to set it up that way. For the Hessian product, another helper checks `isDiagonal(0.0)`, which accepts only exact zeros off the diagonal. When that holds, it scales rows with `diagonal().asDiagonal()`, and otherwise it falls back to the dense product. A Hessian that is merely nearly diagonal keeps the dense path, so results do not shift. The gradient term still uses `hessian * v0`, but that is only a matrix–vector product and costs little.

Edge cases: when `count` is zero (full rank or every variable locked) the helper returns an n×0 matrix, just as `rightCols(0)` does. When `count` equals n, the result is all of Q. Tests should check that the new basis matches `householderQ().rightCols(...)` to rounding, and that `v0` matches the old product. They should also check that whole solves give the same answers with diagonal and non-diagonal Hessians.